The splitter writes every page bitmap at 24 bits, even when the frame is bilevel or grey. An A4 page then takes about 26 MB, so TEMP fills quickly. Pages should be written at the depth their pixels already have, and the run should report clearly when the work folder is too full, instead of failing partway.

Today WritePageBitmap builds the DIB from the picture and converts it at kPageColourDepth, which is 24 bits. It then saves it twice: once as the page bitmap and again as KVOOCR.bmp in TEMP. A 1-bit A4 scan grows to 26099574 bytes per copy. The OCR engine and the builder read these files through the image library, and that library can read 1- and 8-bit BMPs, so nothing needs 24 bits. The fix is to create the DIB at the picture's own depth and set the save depth to an "own" value, rather than choosing a fixed smaller depth. A fixed depth would spoil colour pages or waste space on bilevel ones.

Because the sizes now vary, I check room with dib.FileBytes() before writing. That way a full disk gives NoRoomForWork instead of a half-written file. I also hand the finished page to OCR instead of saving the same image a second time, so if the page write fails, KVOOCR.bmp is left as it was. The header comment must describe the per-depth output and the new exception. The test helper's BMP reader needs to handle strides for 1 and 8 bits and look pixels up through the colour table. One test should pin that a picture saved at its own depth reads back bit-for-bit identical, with the file size matching FileBytes(). The splitter's expected sizes change as well, for example 54 + 8 + 312·3508 for a bilevel A4 page.